When a scan finds more drives than the drive table can hold, the drives past the limit are quietly dropped. Nothing records them and nothing reports them. Every drive found should show up in the run's results: a drive that could not be listed should appear as a failure with a reason. Separately, the number of drives configured at once should scale to the run instead of being fixed.

Today DiscoverDrives stops collecting once records reaches kMaxDrives, so any further drive simply vanishes from the run. The CLI also defaults jobs to a fixed 32. The discovery side will start reporting overflow drives, each with its serial and a reason. In this file I need a way to turn one of those into a DriveOutcome the rest of the pipeline already understands. That outcome is marked listed = false because its line index means nothing, it carries Failed, the reason goes in error, and started equals finished since nothing is ever sent to the drive. Building it here, next to FailureByException, keeps outcome construction in one place, and the console and report can branch on listed. I prefer that to inventing a fake line number.

For jobs, the work is waiting on drives rather than on the processor, so the default should be every drive in the run. DefaultJobs clamps the drive count to between 1 and kMaxJobs. A run with zero drives still gets one worker. The CLI treats jobs == 0 as "use the default". Tests should pin down that DefaultJobs(0) is 1, that it passes values through below the bound, and that it caps at kMaxJobs. They should also check that an UnlistedOutcome has listed false, the serial, Failed, and the reason as its error.